Raw register reads and writes handle only 16- and 32-bit values, and the only control over order is --word-order big or little. Many devices keep values in byte-swapped layouts, or as 64-bit numbers or ASCII text. These cannot be read correctly today. Users need to be able to choose any of the four byte layouts (abcd, cdab, badc, dcba) with a --byte-order option, and to read 64-bit and text values.

Today RawArgs keeps one order string that defaults to "big", and the only option handle it stores is for --type, which is there so that bit tables can refuse a type. RegistersPdu turns that string into WordOrder::Big or Little. That means only abcd and cdab can be expressed. I am adding a byteOrder string, and handles for both the --word-order and --byte-order options. I keep --word-order rather than replace it, so existing command lines keep working. Both orders then resolve into a single ByteOrder value, with big mapping to abcd and little to cdab.

Because the two options describe one choice, passing both must be refused, with a message that explains how one maps to the other. That check needs to know which options were actually given, not their values. The default "big" would otherwise look like an explicit choice, so I store the option pointers and check count() the same way TypeGiven does. The header comment and the AddRawOptions comment need updating to match. Tests should pin down the refusal when both options are given, the big→abcd and little→cdab equivalence, and the badc and dcba byte swaps.